Now that every korvo write to a sensor goes into a shared audit log, the CLI test rig's runs would write their rows into the default log beside the build or in the settings folder. That mixes test noise with real records and lets rigs disturb one another. Each rig should keep a log of its own.

CliRig::start makes a QProcess, sets its working directory to the rig's temporary dir, and runs the korvo program with --map plus the arguments. The child process inherits the test process's environment untouched. The log's path comes from AuditLog::defaultPath, which honours KORVO_AUDIT_DB and otherwise uses audit.db in the settings folder. So every send, restore or record-mode run under test appends rows there, and rigs running at once share one file. I could point the working directory at the log, but defaultPath does not use it. The environment variable is the switch the audit code already offers, and the benchmark uses it the same way.

So I take the system environment, insert KORVO_AUDIT_DB set to path("audit.db") inside the rig's dir, and hand that environment to the process. Starting from the system environment keeps PATH and everything else the child needs. A test should check that a send through the rig leaves rows in the rig's audit.db, and that a `korvo log` run through the same rig reads them back.